While pictures are being shown, a timer firing between two of them wakes the loop and makes a frame of its own. That adds wakes and presents that fall between the pictures' frames. The wanted behaviour is that such timed work waits for the next picture, never more than two frames late, and runs in that picture's turn. With no pictures coming, it should still run on time.

Today FramePacer::next sleeps until the earlier of the run loop's next deadline and, if something is waiting to be shown, the next present slot. The pacer already folds animations into the picture's frame, but any timed work between pictures ends the sleep by itself and gets its own frame. The pacer only records lastPresent_ and lastPicture_, so it cannot tell whether pictures are still arriving or how far apart they are. I want to move presented() out of line and have it track the spacing between pictures in a new pictureInterval_. next() can then use that spacing to defer a deadline that falls before the expected next picture, capped at two frames. The picture's arrival ends the sleep anyway, and the work runs in that turn.

The cap matters because pictures can stop coming. Once they stall, deferral has to end and timers go back to firing on time. A test should check four things: every picture is still shown, the timer keeps its rate (about 40 runs over 4 seconds at 0.1), no run is more than two frames late, and the extra wakes compared with a run without the timer stay within 40/10. With no pictures at all, the work should run on its deadline exactly.